The ND6014 tests share a fixture with other module tests, and the table-driven ones run several cases in one test body without anything resetting per-case state between iterations. One case's leftovers can leak into the next, so failures become order-dependent and hard to read. The tests also call the long-qualified experimenttest::Delivered helper directly. Each case should start from a clean state, and the tests should read consistently with the rest of the suite through the fixture's own helpers.

In TheStartConfiguresTheRangeOfTheAnalogBlock the loop over cases calls SCOPED_TRACE, then Load(), adds module 1 with bus.AddModule and edits its typeCode. Nothing inside the loop body gives each iteration its own setup and teardown. So whatever one case leaves behind is probably still there when the next case runs. Those leftovers would be things like blocks, the bus module, or clock and log state. The companion test files use the same loop shape, and they get a CaseGuard bound to the fixture right after SCOPED_TRACE. I'll add the same CaseGuard guard(this) here so the scope ends each case cleanly, even when an ASSERT returns early from the loop body. I still need to check what exactly the guard resets, and whether Load() needs to run after it is created.

In EveryFunctionIsMeasuredThroughTheMaster I'll replace experimenttest::Delivered with the fixture's unqualified Delivered. The other files make the same switch, and it keeps the tests on the fixture's interface. The return type stays std::vector<hostsim::ReleasedBlock> and the arguments stay the same (r, block, output). The assertions on time, sampleDistance and samples should therefore hold unchanged.

The check is simple. Each case of the range test must pass on its own whatever its position in the table. The measurement test must still see at least three analog values spaced 0.5 apart, and matching digital and counter counts.